Loading folder rules gets slow when the configuration holds many rule rows. Each row that names a rule must find that rule's existing row in the rule table, and the lookup scans the table from the top. The load time therefore grows with the square of the number of rules, and large configurations stall. The lookup should stay fast as the table grows. Its answers must not change: the library name matches exactly, the rule name ignores letter case, the earliest matching row wins when two rows share a name, and renamed rows and clearing the table are honoured.

Today RuleTable::Find walks every row from 1 to count(). It compares the library field exactly and the upper-cased name field against the upper-cased rule name, and returns the first hit or 0. LoadRules probably calls Find once for every incoming SQL row to decide whether that row's rule already has a table row. A load of n rules therefore does on the order of n² string comparisons. That is the cost I want to remove.

I plan to keep a QMultiHash in RuleTable. Its key pairs the library name as stored with the rule name in upper case, and its value is the row number. A sorted structure would also work, but a plain QHash keeps only one row per key. Twins can exist, because Append creates empty rows and setField can give two rows the same name. So the index has to be a multi-map. Find then takes the smallest row number in the equal_range, which matches what the scan from the top returned. Hashing a std::pair of QStrings needs a qHash overload for the pair; I'll check that it resolves, and add the includes to the header.

The index only stays correct if every mutation keeps it in step. Append inserts the new empty row under an empty key. setField, when it changes kLibrary or kName, removes the old key-to-row entry, writes the value, and inserts the new key. Changes to other fields leave the index alone. Clear, which is currently inline in the header, has to empty both containers, so it moves out of line. I should also check that nothing else in the class writes to m_rows directly.

Tests should pin the semantics. Two rows with the same library and name: Find returns the first, in any letter case. After the first row is renamed, the old name resolves to the second row and the new name to the first. Moving the second row to another library makes the old library's lookup return 0 and the new library's return that row. After Clear nothing is found. A load test feeds many rule rows, each followed by a second row with the name in lower case, and checks that each rule ends up as a single row. It also samples first, middle and last rows for name, form and Find.